The H.264 compression session copies every video-range NV12 frame row by row into its own aligned buffer before queueing it, even though x264 already takes that layout as it is. The session should skip this extra per-frame copy for NV12 video-range input, to save CPU and memory bandwidth.

Right now encodeFrame read-locks the picture, calls convert, and unlocks at once. For NV12VideoRange, convert only does a memcpy of each luma and chroma row into the Frame's 64-byte aligned storage. x264 copies the planes again when it takes the picture, so this first copy is wasted. The caller's buffer is free again as soon as encodeFrame returns. I want the Frame to point straight at the caller's planes and their strides. To make that work, the Frame has to keep the PixelBufferRef and its read lock until the output thread has called encodeOne. Only then does it release, unlocking and dropping the reference. Aligning the rows is not worth a copy that x264 repeats anyway.

There are edge cases. Frames that are thrown away (queue flushed, session torn down) must still unlock, so release belongs in the destructor too. Frame must become non-copyable so no lock is ever released twice. Full-range NV12 and BGRA keep the convert path. The header comment has to change, because callers can no longer reuse a video-range buffer right away: a writer's lock waits, and a pool will not reuse the buffer while the frame holds it. Tests should check three things. First, video-range frames are encoded without conversion. Second, the buffer stays read-locked until encoding finishes and is unlocked after that. Third, the buffer is unlocked when queued frames are discarded.